Looking up a device record by its number goes through an ordered tree search, yet device numbers are simply handed out as 1, 2, 3 and so on. Lookup by number should be a direct index, while everything that reads the number-to-record table keeps working unchanged.

Today `DeviceMap` is a `std::map<int, DeviceRecord*>`. `Add` stores each record under `number`, and `ByNumber` does a `find` and returns null on a miss. Since numbers run from 1 up to the count, a tree is wasted work. A vector indexed by number minus one gives direct lookup. I'm wrapping it in a small class rather than using a raw vector. That keeps the map-like reading other code probably relies on: `size`, `empty`, `at` throwing `std::out_of_range`, `clear`, and iteration that yields number-record pairs in number order. `Add` then appends instead of assigning by key.

This only holds if `number` in `Add` always equals the current count plus one and records are never removed. I still need to confirm both. Iteration now yields pairs by value, so uses like `it->second` or references to elements elsewhere need a look. Tests should pin down three things. `ByNumber` returns null for 0, negative numbers and count+1. Iteration runs 1..n in order. `at` throws when the number is absent.